The package reader refuses real workbooks. Any part above a megabyte that inflates more than 200 times its compressed size is treated as a zip bomb. Sheets of one repeated cell, which programs do write, compress far better than that, so they fail. The package-wide budget of 200 times the package size, with a 16 MB floor, is just as tight.

The bounds should accept every ratio deflate can actually produce. They should still refuse a part whose declared size is more than deflate could make of its bytes, and packages whose parts together claim far more than they could hold.

Today TZipLimits holds parts above RatioFloor (1 MB) to MaxRatio of 200. It holds the sum of all parts read to MaxTotalRatio of 200 times the package size, with TotalFloor at 16 MB and MaxTotal at 1 GB. The test treats a 40 MB sheet of one repeated cell as a zip bomb and expects "inflates more than 200 times". That sheet is honest data, though. Deflate can reach roughly 1032 to one, so a 200 limit refuses workbooks that are merely repetitive, and anything between 200 and about 1032 is a false refusal.

The ratio check can only catch two things. One is a declared size that deflate could not have produced from the compressed bytes, which is a lie. The other is the classic bomb, where entries overlap and share compressed bytes, so their sizes add up to more than the package could hold. I raise MaxRatio and MaxTotalRatio to 1100, just above deflate's ceiling, so any honest part passes and any claim beyond it is certainly false. I also raise TotalFloor to 64 MB. I keep RatioFloor at 1 MB, because small parts are not worth holding to a ratio, and I leave MaxEntrySize and MaxTotal as they are. The header comment then explains the reasoning instead of just listing numbers. I could have lowered RatioFloor or allowed exceptions for some part types instead, but a bound tied to what deflate can do is simpler to argue about.

The old bomb case cannot stay. Under the new bound its sheet is legitimate, and building 40 MB in a test is costly anyway. I replace it with two cases. The first is a lie: I take a small sheet and set its declared uncompressed size to 256 MB in both the local and central headers. That is below MaxEntrySize (512 MB), so the entry size bound does not refuse it, and the reason must contain "inflates more than 1100 times". The comment says this is refused before anything is inflated, so a lying header costs nothing.

The second case covers the package-wide budget without a big fixture. With limits of TotalFloor 500 and MaxTotalRatio 0, the allowed total is just the floor. A package probably holding two parts of 300 spaces each then goes over it. I expect "the parts inflate to more than the package can hold". That wording needs checking against the reader's actual message.

Patching declared sizes now happens twice, so I move it into a helper, DeclareSize. It walks the bytes for local ("PK\3\4") and central ("PK\1\2") signatures and reads the size at offset 22 or 24 respectively. It rewrites only entries whose size equals the one asked for, which leaves other parts alone. The old inline loop read three bytes and wrote two, which was enough for shrinking by 10 but not for writing 256 MB. The helper reads and writes all four bytes little-endian. Its bound is i + 30 < size, which keeps the read of offset 24 plus four bytes inside the buffer. A "PK" pair that appears by chance in compressed data could match, but only if the four bytes after the offset also equal the exact size asked for. That is unlikely at these sizes, and the old loop had the same exposure.

The case of a declared size smaller than the part must still fail with a message starting "Workbook package: ". It now uses the helper, with the sheet's size minus 10.